Two places that turn a client away with one short final answer each do it on their own: a non-blocking send followed by a write shutdown, copied in both. The drain time an answered sign-in client gets sits apart from the endpoint's own. Both should follow one shared rule, so the two cannot drift apart.

Today turn_away builds the plain-text response and sends it with MSG_DONTWAIT and MSG_NOSIGNAL, ignores the result, and then shuts down the write side. After that it reads and discards up to 16 buffers of what the client already sent. The sign-in answer() in the other file does the same send-then-shutdown by hand, and it keeps its own kDrainLimit of two seconds, with a comment saying that limit is "as the endpoint allows". Keeping two copies of a subtle last-write sequence, and a limit that merely claims to match another, invites drift.

I pull the send-and-half-close into a shared mcp::send_last helper and call it here, passing the fd and the response. The drain loop stays the same. The sign-in code uses the same helper and reads the drain limit from mcp::kDrainLimit. The helper's header and definition still need a home both files can include. A test should check that a turned-away client still gets the full status and body, and then sees end-of-stream. It should also check that a request sent right away does not turn the close into a reset.